The test that checks that no slider on the character tile is drawn over its caption only runs at 1280 and 1600 wide. It also measures each caption at its nominal font size rather than at the size it is drawn. The overlap check should cover a narrow 800-wide page as well, in English, Chinese and Japanese. It should measure captions the way they are actually rendered, so layout regressions at small widths get caught.

Today NoSliderIsDrawnOverItsCaption loops over widths 1280 and 1600 and the locales en, zh-CN and ja. For each slider it builds a caption rect. A wrapped caption is sized with wrappedTextSize using caption->size. An unwrapped one uses textWidth at caption->size, with the height set to caption->size itself. That height is the raw font size, not a line height, and the width ignores any scaling applied when the caption is drawn. The rect can therefore come out smaller than the drawn text and hide a real overlap. The narrowest layout, where captions most often have to take their own line, is not exercised at all.

I'll add 800 to the width list and measure with caption->em, which is probably the scale the caption is actually drawn at. I'll use textLineHeight(caption->em) for the height of a single line, so the rect matches what is on screen. The wrapped branch keeps using wrappedTextSize, now fed the em. The comment above the test should say 800 is covered and that captions are measured at their em. If the recorded text item does not yet carry an em, or textLineHeight does not exist, those need adding elsewhere. At 800 wide the layout itself may also need to move long captions onto their own line for the test to pass. The assertion stays the same: no caption rect overlaps its slider's rect, and the failure message reports both rects.